The Clients page (access users) is still wired up inside the main window: the directory, the window's search timers and the hint shown after the configuration wizard. The composition root should own that wiring too, the same way it already owns the Monitor page, so the window stays free of that setup.

The composition root already assembles the Monitor page through installMonitorPage and keeps a MonitorPage pointer that it exposes through monitorPage(). The Clients page has no such home, so its wiring probably still sits in TscmMain and the window keeps pulling in collaborators it does not own. I follow the existing pattern rather than inventing a second mechanism: a forward declaration of AccessUsersPage, an installAccessUsersPage step, an m_accessUsers member initialised to nullptr, and an accessUsersPage() accessor mirroring monitorPage(). I also extend the class comment to list what gets wired for the Clients page.

The implementation file needs to build the page, connect it to the directory, the window's search timers and the post-wizard hint, and call installAccessUsersPage from the constructor next to installMonitorPage. The matching code then has to come out of the window, and the include goes into the source file only. A test should check that accessUsersPage() is non-null after construction and that the post-wizard hint and search timers still work once the wiring moves.